Decoding a Huffman container needs the whole container in memory and then builds the whole decoded result in memory too. For a large file that means two full copies at once. There is also no way to learn the decoded size before the work is done, for example to check for disk room first. I want a way to decode a container while it is read from a file: the decoded size comes from the head alone, and decoded blocks go out one at a time. The results, error messages and progress reports must stay exactly as they are now.

Today `decode` takes the buffer and its usable length `m`, checks the four magic bytes and copies the tail for a stored (0x30) container. For a coded one, `readHeader` indexes straight into `in` below `HeaderSize`, and `readCodeLengths` at `HeaderSize` and beyond. The code computes `codeStart` and `dataStart` and rejects a length that the data bits cannot hold. It then allocates the full output, and `BitReader` walks `in_` from `dataStart` to `m`, reporting progress at each multiple of 10000 up to 89. Finally `checksumOf` runs over the output with the remaining 11 and the result is swapped in. Every stage assumes one contiguous buffer that holds the whole container, and the checksum assumes the whole output exists.

The fix is to stop assuming that. I will put the container behind a byte source that can wrap either a whole buffer or a reader callback. It serves bytes in blocks and never asks the reader for more than the declared size. The head, the (value, length) pairs and the code bits are small, so I copy them out with a `take` call and treat a short take as corruption. That replaces the `m < …` checks. `readHeader` and `readCodeLengths` then work on local arrays rather than container offsets. The sanity check on the claimed length uses the size minus the current position instead of `m - dataStart`.

The obvious shortcut would be to read the file into memory and call the existing `decode`, but that keeps the memory problem. Instead, `decode` itself becomes a thin wrapper: it builds a decoder over the buffer and appends the written blocks to a vector, swapped in only at the end. That way there is one decoding path, and a damaged container still leaves the buffer untouched. The decoding object reads and checks the head in its constructor, so the decoded size is known before any data is decoded. Output goes to a writer one block at a time. The checksum is XORed in as each block is flushed rather than computed in a second pass.

Progress has to stay identical. `BitReader` now pulls whole blocks with `rest` and keeps a `stop_` pointer. That pointer is either the block's end or the byte whose reading hits the next report, so the inner loop does no per-byte position arithmetic. The reported value `nextReport_ / size * 89` equals the old `(pos_ + 1) / end_ * 89` exactly at the report points. Since the checksum no longer walks the output, I replay its share as a loop over the decoded length in steps of 10000, reporting `i / wanted * 11 + 89`. That probably matches what `checksumOf` reported, and a test has to confirm it. Other edge cases: a reader may return fewer bytes than asked, or zero before the declared end, and I clamp what it returns to what was asked. Stored containers are copied in blocks of at most `BlockSize`, with the size taken as the declared size minus 4.

The header needs the reader and writer types and the new class, with `decode` as a friend so it can use the buffer-backed constructor. The file-writing side probably needs to write bytes block by block, with its disk-full handling split out so each block's write can fail on its own. That caller and its free-room check still need a look.

Tests should decode several containers with reads of 1, 7, 4096 and 1<<20 bytes. Each must give the same bytes and the same progress list as whole-buffer decoding, with no written block larger than `BlockSize`. A flipped checksum must fail with `ChecksumError` in both modes. A head claiming a huge length should report that size at once, and a writer that throws on its first block should leave only the start of the container read.